Opening the Hunspell dictionary, and the user's list of their own words, happens the first time a word is checked, and it runs on the window's thread. With a large dictionary or a long word list the chat window stalls at that first check. The reading should happen without blocking the window. Words should go unmarked until the dictionary is available, and marks should appear once it arrives. The spelling benchmark has to keep measuring the load honestly under this behaviour, and its output should describe where the reading now happens.

At present the benchmark calls `cold.isCorrect("the")` and times that single call as the dictionary load. It also uses `checker.isCorrect("the")` to decide whether an en_US dictionary exists. Both depend on the first check loading synchronously. Once `SpellChecker` moves the Hunspell construction into a `QThread` started from `ready()`, the first `isCorrect` only starts the loader and returns false. The existing guard would then report "no en_US dictionary installed" on every machine, and `loadMs` would measure almost nothing.

For the benchmark I want a small helper that waits for the load. It spins a `QEventLoop`, connects `SpellChecker::loaded` to quit, calls `isCorrect` to start the read, and runs the loop. The loaded signal comes through a queued connection from the thread's `finished`, so the loop actually has to run. I give it a `QTimer::singleShot` of 10000 ms as a fallback so a load that never signals cannot hang the run. The installed check uses only `installedLanguages()`. The warm checker is loaded through the helper before timing, and the cold checker's timed region covers the full helper. That makes `loadMs` the real time from the first check until the dictionary is there. The printed label changes to say the reading happens off the window's thread, since "at the first check" no longer fits.

Elsewhere, `ChatRegistry::setSpelling` has to repaint underlines when `loaded` fires. The tests have to wait on `loaded` too, and should pin that nothing is marked before it arrives.